When nodes are dragged with a move effect and toAutoDeleteMovedNodes is on, the source tree deletes every dragged node that the drop did not move within the tree. That includes nodes a drop in this process skipped or refused, such as a drop onto the node itself or into a read-only tree, so those nodes are lost. Only nodes that actually went elsewhere should be deleted.

Today the drag state keeps the drag selection and a MovedInDrag list that, going by its comment, holds the nodes a move took away. At the end of StartOleDrag, a Move effect with toAutoDeleteMovedNodes deletes each selected node missing from that list. A node MoveNode returns early for is never counted, because the move is unwanted, the mode is amNoWhere, or the tree is ReadOnly. It is then treated as gone and deleted even though it never left. I'll turn the list into KeptInDrag, filled at the top of MoveNode while tsOLEDragging, before any of those early returns. Every node this process left in place, whether moved, skipped or refused, is then spared.

The MoveNode comment says a node stays unless the move takes it into another tree. The cross-tree path probably has to drop it from the list again, and that still needs a look. Forget keeps the list free of deleted nodes. Since lookups run once per selected node, I'll use an unordered_set in place of a linear find. Tests should drop a selection onto itself and into a read-only tree and check that nothing is deleted. They should also check that nodes moved into another tree are removed from the source.